Menu commands can be triggered by only one keyboard shortcut today. Some commands need a second key combination, for example a conventional alternative binding. It should work both in the Qt menus and in the Win32 accelerator table, so users get the same keys on every platform.

In commandAction, when item.shortcut is non-empty, the action gets one QKeySequence parsed with PortableText through setShortcut. The action is then added to window.widget so the key fires while no menu is open. The menu item can carry only one binding, so a command cannot answer two key combinations. I am giving MenuItem an alternateShortcut field. When both fields are set I build a QList holding the primary sequence first and the alternate second, then call setShortcuts. Qt shows the first entry in the menu, so the displayed text stays the primary shortcut. The alternate is appended only when its string is non-empty, and it is nested under the primary check. That means an alternate with no primary is ignored here.

The Win32 side needs the matching change: push a second accelerator for the same command id and keep the menu text showing only the primary. A test should check that both sequences trigger the command, that the primary is listed first, and that an empty alternate adds nothing.